Background conversions to binary write their result straight into the target file. If a converter fails or crashes partway through, the target is left half-written, or an earlier good version is destroyed. If a converter hangs, nothing ever stops it, and the tool can wait on it forever. A target should only ever change when its conversion ends well within a reasonable time. A converter that fails, dies or runs too long should leave the earlier target untouched, be stopped, and be reported as a failed conversion, just as a non-zero exit is reported today.

Right now `ProgramQueue::Reap` polls each running process with a zero wait. When a process has ended, Reap records its target in `failed_` if the exit code is non-zero, then drops it. Nothing stops a process that never ends, so `WaitForOne`, `WaitFor` and `WaitAll` can loop forever on a hung converter. The program is also handed the real target as its output path, so a crash partway through leaves whatever bytes it managed to write.

I'll give `Job` two new fields. An `output` path is where the program actually writes, and it is empty when the program writes the target itself. A `time_limit` defaults to 120 seconds, matching the new `background_conversion_timeout_seconds` setting. `Running` carries a deadline, set in `Launch` from `platform.Now()` plus the limit. Because the deadline check needs the clock, `Reap` takes the platform, and every caller passes it. When a process hasn't ended and the deadline has passed, Reap kills it and treats it as ended. The exit code after a kill should be non-zero, so it counts as a failure. I should check that `Process::Kill` guarantees this, because a zero code would let a killed run replace the target. I'll put the outcome handling in one `Finish` helper. On success with a separate output, it moves the output over the target with `ReplaceFile`, and a failed replace counts as a failure. On failure, it removes the partial output and records the target.

I'd rather have the queue move the output into place than have each converter wrapper handle it. The queue already owns success and failure and the `failed_` list. Doing it there means timeouts, crashes and bad exit codes all go through the same rename-or-discard path. The empty-`output` case keeps the old behaviour for callers that don't write aside, and so does `output == target`.

The code that builds conversion jobs needs to fill in `output` with a partial name beside the target and pass the configured timeout. That's probably the writer's code, and I still need to look at it. The existing test should now expect the converter's second argument to be the partial name. It should also check that the partial file is gone afterwards and that the target matches the text form. Further tests should cover a failing converter leaving an older target intact, and a hanging converter being killed at its deadline and reported.